If the map canvas gets keyboard focus while the map is still being laid out, nothing is chosen once the boxes arrive. The keyboard then has no starting point. Focus that comes to the map before its boxes should start at the start location, just as focus coming to an already drawn map does.

At present setMap carries over the chosen location by its number. It looks it up with indexOf in the new adventure and falls back to -1 when there was no choice or the index is out of range. When focus arrives while m_map.boxes is still empty, there is nothing to choose, so m_current stays -1. When the layout finishes, setMap keeps that -1. The user's focus sits on a map with no current location, unlike the case where focus comes to a drawn map, which probably starts at firstChoice().

I will note whether the old map had no boxes before replacing it. If it had none, the canvas has focus, and nothing was carried over, I set m_current to firstChoice() before describeCurrent(). I limit this to the first filling of the map. On later relayouts a -1 is a real state that should be left alone. Checking hasFocus() avoids choosing anything for a canvas the user hasn't entered.

The test for laying out should make the window active and focus the canvas during layout. While layout runs it should see current() == -1. Afterwards it should see the start location, index 0, chosen.